When a command that touches an archive fails, the user is always told the same generic "archive access" message, even when the real cause is known. The clearest case is an archive held by another workstation, which should say so. A search or list window that cannot read its archive either ends silently, showing what looks like an empty list, or shows only the generic message. Such failures should name their cause, in the box kind the caller asked for, so the user can tell "in use elsewhere" apart from "cannot be read".

Today a CommandGuard built with a kind and a fixed message always shows that fixed text, whatever was thrown. Callers such as the numbering dialog pass kArchiveAccessMessage, so even an ArchiveAccessError whose message() says the archive is busy is hidden behind the generic text. A guard without a fixed message shows an error box carrying the exception's what() or an Italian "unexpected error" text. Neither fits archive commands.

I want a third mode of the guard, made through a named constructor, archiveAccess(kind). It has no fixed message, keeps the caller's box kind, and uses the text derived from the failure. In show(), the kind switch then runs for both fixed and archive guards, picking m_message for fixed guards and the computed text for archive guards. In run(), an ArchiveAccessError still gives its own message. A std::exception or an unknown throw gives ArchiveFailure::message() instead of what() or the generic Italian line. I choose this over letting callers catch and format errors themselves, because the guard already centralises where the box is shown, outside the handler.

The numbering dialog switches to the new guard. The list and search windows also use ArchiveFailure::message() in their catch-all paths: the list queues a plain box instead of ending silently, and the search shows the cause instead of the fixed text. The search's list setup also needs its archive path filled in from the search path. Tests should check several things. An archive guard reports no fixed message. A busy error shows kArchiveBusyMessage. A runtime_error and a thrown int both show kArchiveAccessMessage. Every box uses the requested kind, and success shows nothing. At window level, each archive-reading window should show exactly one plain box naming its cause.